Some date fields in the main window need a latest date later than the day of entry. The valuation deadline should allow up to a year ahead, and the inspection certificate up to thirty days ahead. Today any date the program fills in resets the widget's maximum to today, or to the filled date if that is later, so these ceilings are lost after a record is shown or cleared. The wanted limit should hold through every fill. Fields without a ceiling, such as the agreement date, should keep today as their limit.

`DateEditWidget::place()` recomputes the range on every fill. The upper bound starts at `QDate::currentDate()` and is widened to the value when a valid date is given. Any maximum set on the widget from outside is therefore overwritten the next time `setDate` or `setDefaultDate` runs. That is probably why the page-level ceilings the window constructor mentions never hold. Setting the maximum again after each fill would be fragile, because every fill path would have to remember to do it. I would rather have the widget own the limit. A `ceiling` member that stays invalid by default, meaning "the day of entry", lets `place()` start from that ceiling instead of today. The setter then calls `place(shown())` so the current date is kept while the range updates at once. The window sets the ceilings once at construction, from the day the window was built, and that comment goes away.

One edge case is a program-set date beyond the ceiling. I keep it shown as given by still taking the larger of the bound and the value. Only typing or picking is limited. A test looks up each field by object name and checks that its `maximumDate` equals its ceiling: today plus one year, today plus thirty days, or plain today for the agreement date. It then fills an old date, an empty date and today, and checks the maximum after each one.